When AutoSend bit 6 (0x40) is set, the QR serial report stops after the firmware field. The promised per-module modulation records are never sent. Users who grade QR symbols over the serial port need these values. After the record there should be a "Modulation Values" header, then one line per module row, numbered from 1. Each line lists every module's decoded colour (B or W) and its modulation value. A test should confirm the layout on a real decoded 21-module symbol.

Today send_qr_results writes the record and then the date/time, references and firmware. Where the modulation records belong there is only a pending comment about AutoSend bit 6. The picture step under bit 0x80 still follows. So setting 0x40 changes nothing, and a host waiting for module values gets none. I need the module values from GetQRModValue, which probably lives in the QR module-values code. I also need each module's colour from dmx_new_color_of_module. Both must be reachable from the report code, which means adding the QR decode-state and module-values includes.

I will keep the output inside the existing report path and gate it on the AutoSend bit, alongside the picture bit, rather than adding a separate command. The header is sent as a field followed by CRLF. Each row is "Mod Row#:n, " followed by one "Value: C:v" field per column and then CRLF. A rs232_get after the header and after each row mirrors the pacing "R" from the port, which here returns at once. Rows and columns both run to GetQrSize(). One detail needs care: dmx_new_color_of_module takes (column, row) but GetQRModValue takes (row, column). Swapping either would mirror the grid without anyone noticing. The records go after the firmware field and before the picture step.

The test decodes a version-1 symbol with AutoSend 0x40|1 on port 2 and reads serial.txt. It finds the header right after "Firmware: 3503, ". It then checks that there are exactly 21 rows, numbered from 1, each with 21 values between 0 and 99. Row 1 should start with "BBBBBBBW" (the upper-left finder plus its separator) and end with "WBBBBBBB" (the separator plus the upper-right finder). That pins the orientation.